NORDIC chips all report the same device ID, so when a NORDIC chip is identified the user cannot tell which one is in the socket. Nothing warns them of this. An empty socket is also reported differently depending on the family: some families show an ID-read error instead of "找不到器件!". Identify and every chip operation should say once that NORDIC chips cannot be told apart by their ID. When the selected device is a NORDIC chip, the message should name it. An empty socket should give "找不到器件!" for every family.

Today an AT89S52 or NRF24LE1 with no chip present ends in "读取错误器件ID:FF FF FF". An AVR gives "找不到器件!". The NORDIC entries in the device list share the signature 00 00 00, so the identify report lists several candidates. The user gets no warning that the ID cannot settle which of them is there. I want one rule: an all-FF reading counts as an empty socket, whatever the selected family. The NORDIC note should come from the code that reports identification, not be added by each operation. Then identify, program, erase, read, verify, blank and the auto run all say it once, directly after the "器件ID" line. When the selected part is a NORDIC chip, the note ends with ": 请确认插座中是 <name>". When it is not, for example ATMEGA8 selected with an NRF24LE1 in the socket, the note appears without a name.

The existing operation, auto and CLI transcripts need the extra line. The CLI empty-socket cases change to "找不到器件!". I will add a table test for ReportIdentified(IdentifyChipInSocket(...)) that runs against the real device list. It should pin five cases. A NORDIC chip is selected and a NORDIC chip sits in the socket. A non-NORDIC chip is selected and a NORDIC chip sits in the socket. An ordinary AT89S52 match gives no note. An empty socket under both a NORDIC and an AT89 selection gives only "找不到器件!". A second test should check that an empty socket writes nothing for every family and every operation.